Finding access-unit delimiters in large recovery windows is slow: each position of the held buffer is tested one byte at a time, and a window can cover a whole image. The search should run much faster on processors with vector instructions and return exactly the same positions as the byte-by-byte loop in every case. Callers that hold a window on in steps also need to ask where the held range currently ends.

Today next_delimiter walks buf[from, stop) and calls starts_with_delimiter at every index. That is correct but slow over megabyte windows, and nearly every position fails. On x86_64 I want block kernels that test 32 positions at a time. SSE2 is the baseline, and an AVX2 version is compiled with a target attribute and chosen when the processor has it. Each kernel compares the masked unit-length byte (p+3) and the type byte (p+4) across the whole block. Only positions where both match go to starts_with_delimiter for the three zero bytes. A kernel covers positions p..p+31, so it reads up to p+35. That stays inside the stated rule that all five bytes of every position in range are readable, as long as I only take whole blocks while stop - from >= 32. The leftover tail goes through the plain loop. I keep the block loop as a macro so each kernel's vector code is inlined in its own target and not in a shared function.

One build only runs the version its machine selects, so I expose every version through the header, with the plain loop always first as the definition. The test checks each version against the plain loop on a random buffer. Delimiters, HEVC units and near misses sit on both sides of the 16- and 32-byte boundaries, and the test tries every start, several stops, and both AVC and HEVC. I also declare window_held_end, which returns 0 when nothing is held, so a search can grow its hold in steps and read only new bytes. That needs tests where a window edge falls inside a delimiter.